The JSON parser is moving off the third-party library onto our own reader. The current tests don't pin down the behaviour we depend on. When a text has several faults, nothing fixes which one the error names. Number literals are checked only in a few spot cases, not against the full JSON grammar in every position. Strings that mix plain runs with escapes, multibyte characters or bad bytes are barely covered. I want tests that fix all three, so the new reader refuses and accepts exactly what the documented contract says and names its refusals predictably.

Today parse builds its tree from the library's SAX events. A side scan recovers the number literals, because the events lose the sign of "-0". Because of that, nobody had to decide which fault a refused text is blamed for. Whatever the library hit first won. The reader replacing it does its own UTF-8 validation, number scanning and word-at-a-time string scanning. Each of those is new code whose edges the existing tests barely touch.

First I pin the order of refusal reasons: byte-order mark, then invalid UTF-8, then NUL byte, then the syntax or nesting fault. I build texts that carry more than one fault and check which reason wins. A BOM followed by a bad byte must report the mark. A leading-zero number, a 0xFF byte and a trailing NUL must report UTF-8. "[1e999-1]" with a trailing NUL must report the NUL. That shows the whole-text checks run before the grammar, even past a number no double can hold. A string of kMaxDepth + 1 opening brackets is also unclosed, but it must say "recursion limit exceeded". A simple two-line case fixes the position text: "syntax error at line 2, column 3: invalid number". I compare only a prefix of what() so the tail of each message stays free to change. The NUL cases need the "s" string-literal suffix, so I have to check that std::string_literals is in scope in this file.

For numbers I don't want scattered cases. The valid and invalid literals belong in one shared list in a header, probably so other tests can reuse it. Each valid literal is parsed alone, as an array element and as a member value. It must come back as a number whose text equals the literal exactly. Each invalid one is refused in those three spots and also before ",1" inside an array. That last spot catches a reader that stops at the end of a well-formed prefix and leaves the junk to the surrounding grammar. A number beyond double range followed by junk matters most here. A reader that falls back to keeping the literal as written must still notice what follows it.

The string scanner checks eight bytes at once for a quote, backslash, control byte or non-ASCII byte. The risky part is a special byte at some offset inside a word, or a word that starts mid-string. So I put each case after 0 to 19 plain bytes and before 20 more. That moves the byte through every lane of a word and leaves enough tail for full-word reads. The accepted cases are a simple escape, a \u escape, two- and four-byte UTF-8, and DEL, which is not a control character in JSON. The refused cases are 0x01, 0x1F, a raw tab, a cut-short sequence, 0xFF, an encoded surrogate, a bare quote that ends the string early and leaves junk, and an unknown escape "\x". An empty expected decoding means the text must be refused, which keeps the table compact.

The header comment on parse should also say that numbers follow the grammar exactly, a literal beyond double range included. That way the contract these tests check is written down.

Together these tests pin behaviour that an error-message or scanner regression would otherwise change silently. They cover the order of blame, full grammar conformance of numbers in every container position, and correct stops of the fast string path at every alignment.